When the database file is locked, read-only or on a full disk, or the settings file cannot be replaced, starting a new sale, showing the open sale or opening another sale fails silently. The failure is only logged, so the cashier sees nothing happen and cannot tell why. A new sale can also be stored without the settings naming it, so the next scan may go on in the previous sale. Machine faults like these should reach the cashier. Data faults, such as a bad record or a file that is not a database, should still be logged and skipped.

Right now `transactionNewWith`, `transactionLoadWith` and `transactionOpen` each catch `std::exception` and only write a warning ("new sale not created", "open sale not shown", "sale not opened"). That is fine for errors that come from the data, such as a record that is not JSON or a file that is not a database. It is wrong for errors that come from the machine: a lock held elsewhere, a read-only file, a full disk, or a settings file that cannot be replaced. The database layer can now tell these apart: `DbError` reports `machineFault()`, and a failed settings write throws `SettingsError`. So I want one small helper in the anonymous namespace. It returns `db->machineFault()` for a `DbError` and true for any `SettingsError`. Each catch will rethrow when the helper says yes and keep logging otherwise.

Creating a sale has a second problem. `SaleStore(c).insert(v)` runs, and only later does the load call `rememberOpenSale`. A scan reads the open sale from the settings, so if the settings write fails after the insert, the row exists but the settings still name the old sale, and scans go on there. I will put the insert and `rememberOpenSale(ids.uxid)` inside one `DataConnection::WriteScope` and commit only after both succeed. A failing settings write then probably rolls the insert back when the scope is left without a commit; I still need to check that `WriteScope` behaves that way. `state_.transactionUxidOpen` is set only after the commit. On a machine fault I also call `host_.startUploadTimer()` before rethrowing, probably so the timer is not left stopped by the aborted creation; the host side still needs a look.

In `transactionLoadWith` I cannot rethrow at once. The existing comment says a failed load still lets selection, buttons and date follow. So I keep the error as an `exception_ptr`, let either the deferred branch or `finishLoad()` run as before, and rethrow at the end. The early `return` in the deferred branch becomes an if/else so that the rethrow is always reached.

`transactionOpen` may already have moved `state_.transactionUxidOpen` to the new sale before the fault. Before rethrowing, I restore the previous uxid, but only when `Settings().text(key::transactionUxidOpen)` still equals it. That way the in-memory state matches whatever the settings file names. If the settings already moved, I leave the state alone.

Tests should pin down the following:
- A locked or read-only data.db during a new sale throws. No new row remains, and the settings still name the old sale.
- A settings file that cannot be replaced also throws.
- A data error in any of the three paths is still only logged.
- A machine fault during load still clears or sets `deferred_` as before, then throws.
- A failed open leaves the open uxid matching the settings.